SCORM courses are published from two separate page templates, one for SCORM 1.2 and one for SCORM 2004. The two pages are almost the same, so every fix to one has to be repeated by hand in the other, and they can drift apart. We want a single SCORM page template in the data tree that serves both versions. When a course is published, its page should start the run-time of the SCORM version the quiz is set to. All other placeholders should be filled exactly as before, so published pages only differ where the version differs.

Today the HTML wrapper writer picks a template folder from the quiz's reporting. AICC reporting maps to AiccFolder. SCORM reporting maps to Scorm12Folder or Scorm13Folder, depending on ScoVersion. Everything else maps to HtmlFolder. The writer then reads "template.html" from that folder and fills the usual placeholders: name, width, height, background colour, SWF filename and content path. The two SCORM folders hold nearly identical pages, and that duplication is what needs to go. The data tree will carry one page at Html/Scorm/template.html. It starts the run-time through zvScormRuntime, with the version left as a placeholder, <%QUIZ SCORM VERSION%>.

Choosing a whole file is clearer than choosing a folder, because the SCORM page now lives in a subfolder of HtmlFolder rather than in a folder of its own. I'll replace HtmlTemplateFolder with HtmlTemplateFile and add a small IsScormCourse predicate, so the template choice and the extra substitution test the same condition. The version string follows the page's own vocabulary: "scorm12" for Scorm12 and "scorm2004" otherwise. I could put the version into the page some other way, for example by injecting a script, but a placeholder keeps the page readable and matches how every other value gets in. I'll fill it with ReplaceAllIgnoreCase, like the rest, and only for SCORM courses. Other templates never carry it, so there is nothing to replace there. The Scorm12Folder and Scorm13Folder entries in AppFolders probably have no users left and still need a look, and the old template folders leave the depot.

The depot tests must list the single SCORM page and check that it contains the version placeholder inside the zvScormRuntime call. The script-parse test needs a value for the new placeholder so its scripts stay valid. A publishing test should export under both ScoVersion values. It should compare the page byte-for-byte against the shared template with CR LF line endings and every placeholder filled. It should also check that the page calls zvScormRuntime with the matching version.